Listing a large scan sorted by path is slow, because today every row is ordered by comparing full path strings against each other. The output should be exactly the same as before, byte-wise path order with the zero-only filter, reverse and top limits still honoured, but arriving much faster on big scans.

Right now RecordOrder::select gathers a pointer to every record, filters, and sorts with a comparator built on compareBy. For SortKey::Path that means comparing long shared-prefix strings over and over. The records form a tree, so byte-wise path order is just the tree's pre-order with siblings compared on the bytes after their parent's path. PathOrder::of already guarantees that result, and it falls back to a full sort when the records are not one tree. So for path order I hand the work to it. Then I drop non-zero-byte rows if zeroOnly is set, reverse if asked, and cut to top. Filtering after ordering keeps the order intact.

There is one exception. When top asks for only a few rows out of many (under records.size() / 16), the existing path, which probably selects the top rows without ordering everything, stays cheaper. So I keep it for that case. A test should pin down that select with the path key gives the same rows as before under every combination of zeroOnly, reverse and top, including top of 0 and top beyond the size.